The dot-table checker decides which dotscreen method codes count as error diffusion with its own hard-coded list of numbers, 1, 3, 5, 7 and 9. It also singles out the coded and noise-modulated methods by the literal codes 3 and 9. The engine's method table can therefore change while the checker's list stays the same. The checker should take the diffusion methods, and those two special cases, from the one place that defines dotscreen's method codes.

In CheckRow, a method value is rejected unless it is 1, 3, 5, 7 or 9. The code 3 is refused at doubled resolution. When doubled, levels are checked only if the method is 9. These numbers repeat what the engine's method table knows. The engine is moving to a shared list of method codes, kDotscreenMethodCodes in halftone/engine/methodcodes.h. Each entry there carries a code, a name and a diffusion flag, and the methods table now has a static_assert that its rows follow the list. I want the checker to ask that list rather than keep its own copy. I'll look the method up with FindDotscreenMethodCode. A row is accepted only if an entry is found and its diffusion flag is set. That still keeps out ordered dither (0) and any unknown code, and the error message stays "method N". The two special cases compare against kCodedDiffusion.code and kNoiseDiffusion.code by name.

I'd rather do the lookup than build a set of codes in the checker, since the lookup is the one place the engine answers the question. I need to add the methodcodes.h include. The accepted set should stay the same as today, assuming the diffusion flags are set on exactly 1, 3, 5, 7 and 9. A test should confirm that every diffusion code passes, that 0 and the even or out-of-range codes fail, and that the doubled-resolution rules still hit the coded and noise-modulated methods.